When I pick a model from a map pk3 in the running window, the preview path runs, but nothing checks whether the picture actually shows the model. Inside the window's process it may come out empty. I want the chosen model to really be drawn in its preview, and I want a way to see what the preview renders.

The PK3Browser test currently checks only that a preview happened (the `previewed` flag), the filtered names, the status text and the window title. It never looks at the picture. Inside the window's process, DrawModel builds its offscreen target through MakeOffscreenBinding. That is the stand-alone choice, and it probably opens its own display connection next to the toolkit's. I plan to have DrawModel try the toolkit's own offscreen surface (TOffscreenGLBinding) first and fall back only when HasSurface() is false. Always keeping the stand-alone binding would leave two connections in one process.

Before trusting that, I want to see what PreviewArchiveEntry really returns for models/mapobjects/crate.md3 at 64 pixels. The test will report the note, the width, the number of pixels with nonzero alpha and the number with nonzero colour. The loops must tolerate an empty picture, whose note then starts with "No preview:". I use ADD_FAILURE on purpose so the numbers always print. It is a temporary probe and has to go before landing. The lasting assertion should say that the preview has a real size and a meaningful count of coloured pixels, not merely that a preview was attempted.